Two layer-outline test files each carry their own private copy of the same pair of helpers. One lists every row of the outline model as "depth id name", depth first with the top row first. The other builds the same listing straight from the page's layers. One file calls them allRows/pageRows and the other shownTree/pageTree. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both test files use, so that the tests compare the model against the layers in exactly the same way.

Today the outline test keeps allRows, which walks a LayerOutlineModel recursively and emits "depth id name" for every row, closed containers included, using idAt and the display data. It also keeps pageRows, which walks a LayerList from the last entry down to index 0 and recurses into children when kind.hasChildren() is true. The model test has the same two functions under the names shownTree and pageTree. The bodies match line for line. The only difference is the names, and the model test's comments are worded differently.

I'll put the pair in a shared test header under tests/app and give it an outlinerows namespace. It will expose modelRows and pageRows, and each test file will include it and add a using-directive, the same way storefixtures and viewfixtures are already pulled in. I'd rather rename the model walker to modelRows than keep either old name. "allRows" only makes sense next to the outline test's shown, and "shownTree" wrongly hints at visible rows only. The header has to keep the exact format and the reverse order over layers, because every existing comparison depends on both. Because the functions will live in a header, they probably need to be inline to avoid duplicate symbols if the two tests ever link together. It's also worth checking that the test build picks up the new header path.

The outline test's own shown helper stays where it is, since it reads expansion state from the view and is not shared. No behaviour should change. The existing comparisons after edits, undo, redo and rebuild with duplicate names must still pass unchanged, and those comparisons are the check that the move is right.